The two bridge transport tests that cover a late answer, one where the page reloads while a command runs and one where the window closes while it runs, depend on wall-clock timing. The "slow" command answers from a detached thread after a fixed 300ms sleep. On a loaded machine the answer can arrive before the reload or close finishes, so the tests then check nothing, or they flake. The goal is for the late answer to be delivered only after the reload or destroy has completed, every time, so that these tests reliably check that a stale answer is dropped.

Right now the "slow" handler increments m_slow_started and then spawns a detached std::thread. That thread sleeps 300ms, calls responder.json with "late", and increments m_slow_answered. Each test waits for the start counter, calls reload() or destroy(), and then waits for the answered counter. The ordering that matters, reload or destroy first and answer second, is never enforced. It holds only if the reload or destroy takes less than 300ms. The answer also comes from a foreign thread the test does not own, and it captures this. If a test ends early, for example when an ASSERT fails, the thread can outlive the fixture.

The thing to control is the moment of answering, so I'll have the test do it. The handler will store invocation.responder in a std::optional<platform::Responder> member called m_held, and it will not answer. Each test waits until m_held.has_value(), then reloads or destroys, and only then calls m_held->json("\"late\"") itself. Now the ordering holds by construction, both atomics go away, and the detached thread goes away with them. I'm keeping the short 100ms wait_until afterward so that any stray delivery has time to land before the assertions on window.late and on the new window.

A few points still need a look. Calling json from the test thread instead of a worker thread changes which thread delivers the answer. The responder probably has to accept calls from any thread, and I should check that it does not deadlock or assert when called on the thread that drives the harness. I also need the Responder to be copyable into the optional, which the current lambda capture already does, so that part seems fine. m_held is written from the handler and read by the test's wait_until without the mutex. I need to check which thread the handler runs on. If it runs on a different thread, the has_value() poll should probably go under the mutex. I need to add the <optional> include.

The tests should pin down three things: after a reload the old answer never reaches the new document, whose own commands still work, and after a destroy a new window is still served. With this approach the answer is always given after the page is already gone.